Quality control can now check suspects against a DEM and against the density the survey was reduced with. For that it needs each station's height next to its position and gravity value, and a height at the station itself. Today a window index holds only x, y and the value for each row. A square fetched around a station therefore carries no heights. The index must be able to hold a height per stored position, and it must give those heights back with the rows of a square.

The index keeps, for each row in key order, the numbers of its three columns. FetchInSquare fills SquareRows with parallel x, y and u vectors for the rows it finds. Heights are not in the table the index reads, so they have to be given to it afterwards, one position at a time. I'll add AssignHeight(x, y, h). It uses FindRow to locate the row stored at exactly that position and does nothing when there is none. The heights sit in a per-row vector that stays empty until the first height arrives, then is filled with NaN for all rows. A height that is already set is not overwritten, so the first station at a position gives the height, just as it gives the value. SquareRows gets an h vector, filled only when the index has heights, so runs without them keep an empty h and pay nothing.

Writing to the index must not race with readers. TPointWindows forwards the call only when it owns its index, and for the shared index the workers should assign heights before the first batch. Tests should pin down that a second height at the same position is ignored, that an unknown position is a no-op, that unassigned rows read NaN, and that h lines up with x, y and u in the square's order.